When key files are written compressed, one encoder does all the compression on the writing thread, whatever the number of keys. A large split into many compressed key files therefore uses a single core for compression and is much slower than it needs to be. Compression for key files should be spread over the threads the request allows. The pieces must still reach each file in the order they were written out, and every compressed file must stay valid and readable.

Today KeyFiles owns a FileOutput, a PartSink whose fd is pointed at the file in hand, and one PartEncoder made by makeEncoder. It compresses each written-out chain inline through them, opening the file first and calling put. Each chain already becomes a complete gzip member, zstd frame or xz stream, so pieces are independent and could be compressed in parallel. The only hard constraint is that compressed pieces land in their file in order. I'll replace both members with a single EncoderPool built from the compression, the level and threadsFor(request.threads). The pool takes blocks with add, is told where a piece ends with endPiece, and hands compressed bytes back through a callback. That callback becomes emit(file, data, size), which opens the file if needed and appends the bytes. Put then covers only the plain case.

One edge case is the file's mark and header. They must begin its first piece, and that piece must exist even when no data follows, because a compressed file holds at least one member, frame or stream. So each File gets a queued flag, and queueHead runs once. Pool failures need their reason recorded once, and failPool handles that. Emit runs from the pool and may open or close files, so how it interacts with the open-file bound needs a look. Tests should check that a compressed file with many keys decompresses identically to the plain output, and that an empty key file is still valid compressed data.